In the Qt port, the main window's person, rating (Einstufung) and residential group (Wohngruppe) actions can only work when some external hook is registered. At startup nothing supplies the person, journal, qualification, Einstufung, Wohngruppe or settings dialogs, so those parts of the application cannot be reached. Journal and qualification entries opened from elsewhere through the dialog manager also have no editor behind them. The startup should make all of these dialogs available for the lifetime of the application. Tearing down at shutdown or after a cancelled login must leave nothing able to call into a dialog that has already been destroyed.

Today the startup's CreateWindows registers only the main window, the base and OK/Cancel dialogs, the password change dialog and the EULA. Both the destructor and the end of Run call m_obRegistry.DestroyAll() directly. The main window is being changed to look up its dialogs through the registry with Find<T>, and to enable an action only when the dialog is present. So the startup has to be the place that creates TDlgPerson, TDlgListeEinstufung, TDlgEinstufungEdit, TDlgEinstellungen, TDlgWohngruppeEdit, TDlgListeWohngruppe, TDlgQuali and TDlgJournal. That keeps a test that builds the window alone working without them. The edit dialogs are probably reached by the list dialogs through the registry, so they need to exist too.

Journal and Quali editing is not started from the main window. It goes through TKwDialogManager, which takes editor callbacks. I wire those with lambdas that capture references to the registry-owned dialogs and call ShowModal. That keeps the dialog manager free of any dependency on the dialog classes, and lets tests install their own editors. The danger is lifetime. Once DestroyAll runs, those captured references dangle, and the manager is a singleton that outlives the registry. So teardown clears both editors with an empty function before destroying the registry. It goes into one DestroyWindows helper, used by both the destructor and Run, so neither path can forget the order. Calling it twice is probably harmless: the editors are just cleared again, though it is worth checking that DestroyAll tolerates being called on an already empty registry.

A test should pin down three things. After CreateWindows, the manager's journal and quali editors are set and the registry finds each new dialog. After DestroyWindows, both editors are empty. The main window's person, Einstufung and Wohngruppe actions stay disabled when the registry holds none of these dialogs. The screenshot test can render the journal, quali and person dialogs directly with demo data.